When the window is minimised to the tray, hovering over the icon shows only the short title and the local time, such as "Meridane -  1:05:11". Someone who keeps the program in the tray to watch other time zones has to reopen the window to read them. The hint should also list every zone clock on its own line. Each line should show the clock's label, or the zone's name when it has no label. It should say "next day" or "previous day" when that zone's date differs from the PC's.

Today the tray icon's tooltip is the window's short caption: "Meridane - " followed by the local time in the chosen 12- or 24-hour form. The existing minimise test compares the whole tooltip against that string. Once the hint grows, that test should check only the first line, taken with section on the newline. The rest belongs to a test of its own.

I want the formatting to be a small pure function that takes the title and a list of entries, each holding a name, a time text and a day offset. The unit test can call it directly, and the shell only has to collect the entries on each tick. Each entry's time text should be trimmed, because the clock texts pad single-digit hours with a leading space. The day mark needs its own care. It has to compare the zone's calendar date with the PC's wall date, not the UTC date. It must get the exact midnight boundary right, handle offsets that are not whole hours such as +5:45, cope with a PC far ahead of UTC, and work for dates before 1970. Those cases go in the unit test data. A zone exactly at 00:00 counts as the next day, and one minute short does not.

In the shell test I set labels on clocks 1 and 4 and leave the others unnamed, so their zone names show. The test then checks the full multi-line hint in the 12-hour form. Next it switches to 24-hour time and moves the PC clock to 22:59:59. After the tick the local clock reads 23:00:00 while the zones ahead of it have passed midnight. That pins down "0:00:00, next day" and shows the hint follows both the format setting and the day rollover.